When a MindManager map stores a picture's archive member as a cor:Uri child element instead of a Uri attribute, the import finds no picture data and the image is dropped. The import should read pictures written either way. Newer writers use the element form.

Right now the corBinaryData class rule knows a Uri attribute and a cor:Base64 child. The image code only looks at the URI string field when no inline data is present. A cor:Uri child element is not a known child, so its text, such as "mmarch://bin/....bin", never reaches the image loader. I'll describe cor:Uri as its own element class. It has an xsi:nil flag and its text as contents, read and written through the same readBase64/writeBase64 hooks that corBase64 uses. Then I'll register it as a second child of corBinaryData under the name "uriElement". I'm keeping it as a child rather than folding it into the URI field so that element-form files probably keep their shape when written out.

The image reader then needs a fallback. When the attribute is missing or blank, it takes the child's contents, unless xsiNil is set, and trims whitespace before looking up the member. Tests should cover three cases: a picture named by the attribute only, one named by the element only, and one with an xsi:nil or empty element, which should yield no image.